When the command-line tool builds an error or report message that contains a file name, path, preset name, journal folder or extended-attribute name, that name is printed raw. A name holding a line break or an escape sequence can start a fake line or drive the terminal. Names inside messages should be escaped the same way row names already are.

Today, TerminalText escapes a name used as TerminalUse::Name: control characters become \n, \033 and so on, and a backslash is doubled. A message is written with TerminalUse::Message, which keeps its own line breaks, so a name pasted into it with DisplayPath still carries its newline or ESC. A newline in a missing path, for example, lets the next line read "FORGED 완료". Messages are built in shared layers such as RenameReport, ApplyJournal and the plan checks, which should not depend on the CLI's output code. So I add TerminalNameInMessage to this header, which decodes TerminalText's bytes back into a QString. main installs it as the MessageNameStyle before anything else runs. The other layers then call MessageName in place of DisplayPath. The header comment also has to say that a row's JSON reason holds names escaped this way.

The test should try a missing path, a missing record in a NUL-separated list, a preset path, a preset that is not valid JSON, a preset name, an unknown command or field inside a preset, an unknown option, and a journal folder that cannot be made. In each case stderr must contain the escaped text, must contain no raw ESC, and must have no line that starts with FORGED. The folder under test must also stay untouched. Unknown-option and preset messages are built in parsing code I have not changed yet, so those paths probably still need to route names through MessageName.